Several diagnostics and tool windows each carry their own copy of the rule "once the window is on screen and is the main window's active child, activate it". The copies should become one shared behaviour, so the windows start their reads and simulators the same way and cannot drift apart.

In this diagnostics window support template, Form_Load sets wasLoaded_, calls Base::Form_Load, and then queues a zero-delay QTimer::singleShot. That lambda calls Form_Activate only if loaded() and IsActiveForm() both still hold. The reason is that the main window may make the window its active child before it has loaded. formDiagTst has the same lambda, and ProductionWindow has its own version inside showEvent. The ToolWindowBase-derived windows are also moving onto DialogueWindow, so I want one helper in the base, ActivateOnceShown, that keeps the deferred, guarded activation. Then each window's Form_Load calls it, and this file and formDiagTst no longer need to include <QTimer>.

The edge cases must stay as they are. The call has to stay deferred to the next event-loop turn, not run inline. It must do nothing if the window has unloaded in the meantime or is no longer the active child. It must fire only once per load. A test should load a window as the active child and check that Form_Activate, which starts the parameter read, runs exactly once after the event loop turns. It should also check that a window that is inactive or already unloaded is never activated.